The 3K axis calibration dialog writes nothing to the calibration journal. Pressing an axis's calibrate button changes the sensor, but no record is kept of what the axis read before, against which reference voltage and frequency, whether that reference came from the E-140 module or was typed by the operator, or what the tare was before and after. Applying a new reference to an axis that is already calibrated also leaves no verification reading behind. The DAC calibration opened from this dialog does not write to the journal either. Calibrations and checks done here should leave the same traceable records as the other calibration paths, so an axis's history can be audited.

Today `onCommand` only calls `dev_.calibrateAxis` for the axis and discards the result. `writePendingEntries` sends an entered voltage to the device as `k * volts` and forgets where the number came from. `takeAdcValue` copies the module's reading into the edit and commits it, so once the entry arrives it looks exactly like a typed one. `tick` sends pending entries, shows the sensor state and does nothing more. Nothing here knows about a journal. `calibrateDac` opens `CConfigDAC` without passing one, even though that dialog can now write current-output records when it has a journal.

The calibration record needs the state before the change, so I capture it before calling the device. I take `axisState` at the moment of the calibrate command, along with the reference, the reference divided by the velocity factor, the frequency, the source, the measured value and the tare. I only keep that pending entry when `calibrateAxis` returns `RK_OK`. The tare after calibration cannot be known at command time. Rather than reading it back synchronously, I let `tick` finish the job: on the next online tick, while the pending entry is waiting, it fills `tareAfter` from the fresh state, builds the record with `startCalibration` and `axisChannel`, and writes it. The reference entry is `e140Reference(adc_)` when the source was the module, and an "operator" reference otherwise. Because completion is driven by the ticking that already happens, the device poll stays the single source of sensor state.

Provenance has to follow the value through the edit. `takeAdcValue` marks the axis in `adcTaken_`. When `writePendingEntries` actually sends the voltage, it copies that mark into `fromModule_` and clears it. A later typed value then resets the source to operator, and a module value, once entered, does not leak into the next entry.

Verification readings go through `recordAxes` as well. I track the last reference seen per axis in `recorded_`. The first sighting only notes what the sensor held when the dialog opened. A later change of reference schedules a reading `kSettleTime` ahead, and only when `journal_->isOpen` holds for that sensor and axis. A successful calibration write schedules the same settled reading, so the record gets a first check against the new calibration. An RMS reading lags, so recording it immediately would capture the old value. That is why I use a steady-clock deadline checked on each tick, not a sleep. The wall-clock `now` is used only for the record's timestamp. When the deadline passes, `journal_->verify` gets the reading with its source.

Edge cases. Everything sits inside the `rec_.online` branch, so a pending record waits until the sensor comes back rather than being written with stale data. Settle deadlines stall while the sensor is offline and fire on the next online tick. The whole path is skipped when `journal_` is null. The reading deadline is set after a calibration write only if `journal_->write` succeeds. Elsewhere, `calibrateDac` must hand its journal to the DAC dialog, and the header needs the new members (`pending_`, `recorded_`, `readingDue_`, `adcTaken_`, `fromModule_`, `journal_`) plus a way to set the journal. Those header changes still need doing.

Tests should pin down a few things. A failed `calibrateAxis` writes nothing. A successful one writes exactly one record whose tare-after comes from the next online tick and whose before-values come from the press. The source is "e140" only when the last entered voltage came from the module. The first reference seen produces no verification. A changed reference produces one only after the settle time and only for an axis with an open journal.